The main window class still goes by an unclear, generic name and lives under a generic application folder, and every control hangs off it as a public member next to the window's own logic. Tests and other code reach straight into it for the port box, the command line, the option boxes and the rows. I want the window to have a name that says what it is, its controls kept apart from its behaviour, and the design measurements available without going through the window class, so the window's own interface stays small. Nothing the user sees may change.

Today the window is TForm1, included from app/form1.h, and tests such as the port, tooltip and drag-and-drop ones read its controls directly: form.portBox, form->overrideSignatureBox, form->flashRow, form->byteEditor(Low) and so on. The design width is a static member, TForm1::kDesignWidth. So the class is at once the place that holds every widget pointer, the place that knows the layout numbers, and the place that composes the command line and remembers settings. Its name tells a reader nothing, and anything that touches one control depends on the whole window type.

I am moving the window to window/main_window.h under the name MainWindow, and the controls into their own struct, Controls, in the window namespace, built area by area in a separate source that places each widget by the window's own coordinates. The check-box tables refer to members through pointers-to-member of Controls, so the option and exit-mode boxes stay tied to compose::OptionTable and compose::ExitModeTable by size. The design measurements become window::kDesignWidth and window::kPanelWidth rather than class statics. The installed-avrdude header moves alongside, to installed/installed_avrdude.h, which the end-to-end test has to follow.

The code itself suggests a cheaper route: keep all widget pointers public on the renamed class and only change the name. That leaves the coupling exactly where it is. Another would be a getter per control, which for dozens of boxes is noise. Instead tests reach the controls through a single accessor, Ui(form), that returns the controls of a window. Where it is defined still needs a look; probably it belongs with the test helpers or beside the window header. With that, a test written as form.portBox becomes Ui(form).portBox, and where MakeForm hands back a pointer it becomes Ui(*form). Calls that are genuinely about the window, such as show(), close(), minimumSize(), size() and pos(), stay on the window.

In this file that means the includes switch to window/desktop.h and window/main_window.h, each TForm1 construction becomes MainWindow, including the ones given WindowDeps with a listPorts stub and the default-constructed ones, and the minimum-size check compares against window::kDesignWidth and 683 plus the run strip height. The same mechanical change runs through the window tests and the lab tests that drive a real avrdude.

Edge cases are about keeping behaviour identical, not new logic. The port box must still list the designed entries, then the discovered ports, then "usb" last, and must keep a chosen port by its place in the list, while the first appended entry and a typed port such as a pseudo-terminal path come back by their text after closing and reopening. The device completer must still filter by any part of a name without touching the typed text. The tooltip loop relies on each box's caption starting with its flag, or "-E " for the exit-mode boxes, and that has to survive the controls moving out.

The tests should stay exactly as demanding as they are: the same counts, item texts, caption and tooltip contents, drop results for a local file, a remote address and two files at once, and the composed -P and -U fragments. If every assertion holds with only the access path changed, the refactor has kept the window's behaviour intact.